The status server's threads still steal processor time from the frame loop when the machine is busy. They are only mildly deprioritised today. A flood of new connections makes the accept thread take every connection the moment it arrives, and that work competes with rendering. Requests should be what slows down, never frames. The server threads should run only when nothing ordinary wants the core. The rate at which new connections are taken in should have a configurable ceiling, with a default of 100 a second. Connections beyond it wait to be accepted rather than being refused.

Right now LowerThreadPriority just raises the thread's nice value to 10 with setpriority on its own tid. A niced thread still gets a real share of a contended core, so under load it keeps eating into the frame loop. Linux has a scheduling class for exactly this, SCHED_IDLE, which runs a thread only when no ordinary thread is runnable. I'll try sched_setscheduler with SCHED_IDLE first. Passing 0 targets the calling thread, which is what I want, since each server thread calls this itself. The policy may not be available, for example under some container or seccomp setup. If the call fails, I fall back to setpriority at nice 19, the lowest ordinary priority, and not the old 10.

The second cost is AcceptLoop. It polls the listen fd and the wake eventfd, then calls accept4 in a loop until the queue is empty, so a connection flood turns directly into accept work plus handing fds to workers or answering 503. I could reject the excess faster, but that still costs an accept per connection. Instead I cap accepts with a fixed one-second window counted against the new limits_.connectionsPerSecond. The inner loop stops once the count reaches the cap. While the window is still open, the next poll drops POLLIN from the listen fd and waits only for the time left in the window, rounded up with ceil so it never wakes a millisecond early and spins. The wake fd stays armed, so stop requests still get through promptly. Once the window has passed, the counter resets and the listen fd is re-armed. Unaccepted connections sit in the kernel's listen queue, which is bounded by the backlog of 64. Past that, the clients' own systems retry, which is acceptable.

Edge cases matter here. A poll timeout returns 0 with no revents, and the loop just goes back to the top and recomputes. The window only resets lazily, when the cap has been hit, so idle periods never touch the clock. A connectionsPerSecond of 0 would stop all accepts, so that configuration probably needs a look. The limits struct needs the new field, with a comment on what happens to the excess.

A test should flood more than the cap within a second and check two things. First, no more than the cap are accepted in that window. Second, the rest are served afterwards rather than refused. It should also check that Stop still returns quickly while the loop is throttled. The priority change is hard to assert directly, but reading the thread's scheduling policy could confirm either SCHED_IDLE or nice 19.